A remote command run over SSH is read to the very end, and there is no way to cap how much of its output is kept. A command that prints without end, or prints far more than the caller needs, can grow memory without limit and keep the caller waiting. Callers should be able to set a per-stream byte limit. Once a stream passes it, reading should stop and the call should return, with each text cut at a valid character boundary. The result must plainly say it was cut, since the exit status is then unknown. Callers also need standard error and the exit status, not just standard output.

Today SSHClient::run opens a channel, runs one exec request and appends whatever both streams deliver into the result's stdout_text and stderr_text. It does that until both streams end, and then it waits for the exit status. Nothing bounds those strings. SSHManager::execute_command wraps the command in bash -ic and hands back only standard output, so callers lose standard error and the exit status.

I plan to add an output_limit parameter to run. Its default, NO_OUTPUT_LIMIT, is the largest size_t, so existing calls behave as before. Inside the read loop, after each append, a stream that grows past the limit sets a new cut flag on the result. I then resize both texts with utf8_prefix_length so that neither ends partway through a multibyte character, and I return at once. The channel closes when it goes out of scope. Since the rest of the output was never read, exit_status stays -1, and the header comment has to say that plainly. I could keep reading and throw the excess away, but a command that never stops printing would then never return, so I stop reading.

The limit is compared per stream, and only after a chunk is appended, so a single buffer can overshoot before the trim. I also add execute_command_result, which passes the limit through and returns the whole CommandResult. execute_command becomes a thin wrapper over it that keeps only stdout_text.

Tests should check that output just over the limit comes back cut with status -1. They should check that output exactly at the limit is not cut. They should check that a multibyte character spanning the limit is dropped whole, and that a flood on either stream stops the call.